Several test files are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: one-line helper functions such as `Plain` and the `PrintTo` overloads, the long lambdas inside the classification row table, and a few declarations that were wrapped for a narrower width. This makes every later edit to these files noisy and hides the real changes in review. The files should be formatted exactly as the formatter produces them, with no change in test behaviour, so that a format check on them is clean and future diffs stay small.

In the classification test file, some helpers are written on one line, such as `Plain()`, which returns an empty `ClassificationInput`, and `PrintTo` for `ClassifyRow`, which prints the row name. In the `kRows` table, lambdas that build `ReturningHeaders(Headers(...))` inputs are either squeezed onto one long line or broken where the trailing count, status and folder fields start partway through a line. The formatter configuration now in force disagrees with all of this. It puts function bodies on their own lines, and its column limit is wider than the one these wraps were made for, probably 100 columns, judging by where the lines now break.

The cause is the configuration itself, not anything in the test logic. Every file formatted under the old settings drifts the moment someone runs the formatter. I could hand-edit only the lines that bother me, or add format-off markers around the row tables to keep their current table-like layout. Both leave the files partly out of line with the tool, so the same churn comes back on the next edit. Running the formatter and accepting its output is the simplest fix that stays fixed. The same treatment applies to the sibling test files that share the pattern: the reject, reply and expiry `PrintTo` overloads, the request-draw test's `want_code` ternary, which now fits on one continuation line, and the `FindSeed` lambda. The `analyse` member of `ArrivalChecks`, which now fits on one line, is also included. Other files may need the same pass, and that still needs a look across the tree.

For the row table, the formatter's choices are worth checking rather than taking on trust. A lambda whose body does not fit beside its opening bracket goes onto its own indented line, and the row's remaining fields then move to the next line on their own. For example, `1, kStatusUnprovokedReport, kJunk` is no longer split between the lambda's closing line and the line after it. Short entries that still fit, such as the `ReportingText` lambda for `report_text_names_us` and the plain rows that pass `Plain` directly, stay as they are. One plain row, `subdomain_of_trusted_domain`, is re-wrapped so that `kStatusAwaitingRequest` joins the first line and only `kHeld` carries over. This looks odd next to its neighbour `trusted_domain_as_local_part`, but it is what the tool does at this width, and I leave it rather than fight it.

The comments that explain each step of classification must stay next to their rows. Reformatting moves only whitespace and line breaks, so they do, but I check that no comment has been pulled onto a code line.

Nothing outside formatting should change. Row names, header strings, including the whitespace inside string literals such as `"  USR00C0FFEE \t"` and `" <KVX.U-USR00C0FFEE.N-7@pc> "`, expected statuses and folders must all stay byte-for-byte the same. Those literal spaces are what the trimming rows test, so a careless manual edit there would quietly weaken a test. Because the formatter does not touch string contents, relying on it rather than hand-editing also protects that.

No new test is needed. The existing parameterised suites should produce the same case names through `PrintTo` and the same results. The useful checks are that the full test run still passes with identical case names, and that running the formatter again over these files leaves them unchanged.